When a script holds a graph or parametric curve whose formula cannot be parsed, reading currently makes the curve anyway. It keeps the bad text and the person gets no warning. Reading should stop at that line instead and tell the person that the graph has a syntax error, with the line number and the parser's error code. That way broken formulas never turn into curves in the document.

Today ReadGraph and ReadParaCurve only check the argument count, which is at least 3 for a graph and at least 4 for a parametric curve. Then they call MakeCurve and store the trimmed texts in expr1 (and, probably, expr2 for the parametric case). Nothing checks that the formula parses. A malformed expression only fails later, or silently, and the document is left with a curve record it cannot draw. I want to parse each formula before MakeCurve allocates anything, so a rejection leaves no half-built curve behind.

The shared r.Fail path takes a format with only the line number. I want the parser's code in the message as well, so I show it through r.doc.m_User->ShowMessage with "line %d : Graph syntax error %d" and return false myself. For a parametric curve both components are checked, and the short-circuit stops at the first bad one, so only one message appears. The test parse uses ParseCurveFormula against r.doc.FirstConst(). Its tree is not needed, so DeleteGCalc hands it straight back. Otherwise the shared node pool would leak with every script read; the fuzz target insists that UsedGcals() returns to zero after a release. Tests should pin down three things: a script with a bad graph formula stops with that message and adds no curve, a good one still loads, and the node count is unchanged afterwards.